The test that runs the engine and the plain model side by side compares each agent's position, arena state and map hits every cycle, but not what the agent's map currently holds as its best cell. If the two implementations disagree on which cell is best, for example on value or on how ties are broken, the test does not see it until positions drift apart, and maybe never. Each cycle's comparison should also cover every agent's best map cell (value, column and row), so such disagreements show up at the cycle they arise and failures point straight at them.

Right now `TracingHost` writes a flat per-cycle record into `trace.cycles`: the message count, the messages dropped so far, then five fields per agent (x, y, inArena, timeInArena, mapHit). `firstDifference` depends on that layout. It uses a stride of `2 + 5 * agents` to turn a mismatch index into a cycle number and an agent/field label. The SixtyFour All2All case also reaches back from the end of the plain trace with the same arithmetic to read the final dropped count. Nothing in the record reflects the map contents beyond `mapHit`. So if the two models choose a different best cell, the test only notices once that choice moves an agent, and by then the first reported difference is several steps away from the cause.

I'll append three more longs per agent: the best cell's value, column and row. The host can't compute them itself, because it only sees `SimState` and the two models store maps differently. So I'll inject them the same way the snapshot and queue are already injected: one more callable in the constructor that takes an agent index and returns a `std::array<long, 3>`. That keeps the host model-agnostic. Folding the cell into `Snapshot` would be the other option, but that structure holds state shared across agents, and the per-agent loop in the cycle callback is where these values belong. Fixed-size `std::array` means including `<array>`.

On the engine side I'll read it from the agent's map through `best()`, which gives a `Best` with `value`, `x` and `y`. I'll check that it has exactly that shape and semantics. On the plain side I'll scan the map myself. Columns go in the outer loop and rows in the inner loop, both inclusive up to `arenaWidth` and `arenaHeight`, matching how `model.map(a, x, y)` is indexed. A strict greater-than keeps the first largest cell in (column, row) order, which I believe is what the agent's own turn does. If the engine's `best()` breaks ties differently, this comparison will surface it, and that is the point.

The edge case to watch is the starting value. The plain scan starts from {0, 0, 0}, so a map with no positive cell reports value 0 at column 0, row 0. If the engine starts from its first cell instead, or handles an empty or all-zero map some other way, the two disagree at cycle zero for reasons that aren't real behaviour. I need to confirm the engine's convention matches, probably by looking at how `best()` initialises.

The knock-on edits are mechanical but easy to miss. In `firstDifference` the stride becomes `2 + 8 * agents`, and the agent and field labels divide and take the remainder by 8. In the SixtyFour test the back-offset becomes `2 + 8 * 64` so it still lands on the final cycle's dropped count. `WritesTheKeptDataFile` builds a `TracingHost` directly and doesn't care about the trace, so it gets a stub that returns an all-zero array. Nothing about the data file changes.

For tests, the existing cases through `runBoth` and `expectSame` now compare best cells in every cycle of every configuration, which is the coverage I want. What they pin down is that both models agree on value, column and row, tie-break included, at every cycle. The SixtyFour assertion still has to find a positive dropped count at the corrected offset. The data file test has to keep matching the kept file, which confirms the extra callable doesn't disturb file output.